The terminal face has no way to keep a lab. A session can only start from a topology file. Work done on the routers cannot be saved, quitting throws it away without a warning, and a crash loses everything. We want four things. The terminal face should open a saved lab with --lab. Ctrl+S should save it, asking for a file name on the input line if the lab has no file yet. Quitting with unsaved changes should offer to save first. A recovery copy should be kept while the lab changes and offered at the next start after a run that did not exit cleanly. This matters because longer exercises need to survive a break or a crash.

Today the face's test file defines its own FakeTerminal. It replays chunks of typed bytes that each take a millisecond, or quiet gaps that move a fake clock. It also records output, reports a fixed screen size and flags resizes. A second test file for lab handling needs the same terminal, so I am moving it into a shared header under tests/term and including it from both files instead of copying it. The existing fixture then uses the shared class unchanged.

Two things in this file depend on the face's new behaviour. First, the face is going to write a recovery file by default under $XDG_CONFIG_HOME/zorva, or ~/.config/zorva when that is unset. A test must never touch a real home directory or pick up a stale recovery file that would be offered at start. So the fixture has to point the face at its temporary folder with set_recovery_file before start(), because the choice between recovery, lab and topology happens inside start. Setting the path after start would be too late. Second, the status line only has room for so much. Ctrl+S save is more useful to show than the clock keys, so the expected status becomes "Router 1 of 2 | 00:00:00 1x | Ctrl+G router | Ctrl+S save | Ctrl+Q quit". The clock keys stay listed in the help text.

The new lab tests should pin down several things. --lab loads the saved hostname. Ctrl+S (byte 19) saves back to that file, clears changed(), and is not typed into the router console. A lab file that cannot be opened leaves no simulation and makes run return status 2. The first save with no file asks "Save the lab as" on the input line. Quitting with unsaved changes should offer to save. The recovery file should be written on the minute interval while the lab is changing and removed on a clean exit. The existing frame-count test must still draw exactly one frame for the initial screen, so the redirected recovery setup should not add extra draws.